When an archive feed finishes writing, success is reported as soon as the archive's own end-of-write step returns no error. Nothing checks that the archive can actually be read back afterwards, so a feed can report success for an archive that a reader will not open. Finishing should count as successful only when the written archive reads back. Otherwise the feed should report a fault that names the archive's location, with any password left out. This matters because callers trust a successful finish to mean the data is recoverable.

There are two places where an archive's writes end. `finish` handles the archive owned by the calling thread, and `work` handles the archive on the worker thread. Each calls `finishWrites(totals())`. On an error it calls `fault` and then copies only the added and repeat counts under `m_outcome`. On success it copies the whole result. The two blocks are nearly identical, and neither checks anything after `finishWrites` returns. That is the gap: a clean return from `finishWrites` is taken to mean the archive is readable.

I plan to fold both paths into one private `endWrites(Archive&)` and add the read-back check there, so the two threads cannot drift apart. After a clean `finishWrites`, I ask the archive for `changeMark()`. A negative value probably means it could not be read, and I treat that as a failure with a message that starts with the archive's name. For that name I store `redactedLocation(location)` in a new `m_name` member, set in the constructor, so the message never includes a password.

On failure, the result still holds what remains archived, so I assign the whole `finished` to `m_totals` rather than only the two counts. I still need to confirm that nothing else in `AddResult` would mislead readers of the totals. `finish` returns the boolean from `endWrites`, and `work` ignores it. A test should make an archive whose `finishWrites` succeeds but whose `changeMark` is negative. It should check that `finish` returns false, that the fault message contains the redacted location and no password, and that the same thing happens on the worker thread.